On Linux the memory report's virtual-memory map fills the "sharing-mode" column with a label guessed from each region's permissions and resident pages: "Copy-on-write", "Private", "Empty" or "Shared". Linux keeps no such mode, so anyone reading MemoryLog.txt can mistake these guesses for real system data. The column should plainly say the value is not available, and the header should say that Linux keeps neither the mode nor the reference count. The free-space totals must still count reserved, inaccessible space as before. The log file should also be opened the same cautious way as other files the program writes.

Today `sharing_mode` turns a region into a code: 3 when the first three permission characters are all '-', 4 when the fourth is 's', 1 when the region has shared resident bytes, otherwise 2. `sm_string` turns that code into the Windows-style label printed in the map. The column header admits only that the ref count is not available. The mode is also used for a second purpose: when it is 3, the region's size goes into `total_free` and `largest_free`.

The problem is that all four labels are inferences. A private mapping whose pages are shared is not copy-on-write in any sense the kernel records. A shared mapping is not the same thing as a "Shared" mode either. Printing these next to real figures makes them look measured. I would rather print "not available" in that column for every region. I'll keep the %20s field and the "(%3d)" count of 0, so the layout stays the same and a parser that splits on columns still works. The header line then says that Linux keeps neither value, so the mode reads "not available" and the count reads 0.

I can't simply delete `sharing_mode`, because the free-space totals depend on its "Empty" case. That rule is sound on its own terms. Reserved space that can't be read, written or run is effectively free address space. So I'll reduce it to a boolean, `is_reserved`, and use it in the totals. The totals then behave exactly as they do now. After this, `sm_string` is probably unused in this file, and I need to check whether anything else calls it before I leave it in place.

The log is opened fresh with "w" on the first report and with "a" after that. Other writers in the project are moving to `UTL_fopen_regular`, so I'll open the log through it too. Its name suggests it opens only regular files. I still need to confirm it handles both "w" and "a" the way `fopen` does, and that it returns null on refusal. The existing fallback to stdout when the file doesn't open then covers that case unchanged.

The test for the memory report should pin down that none of the old labels appears followed by " (". That covers "Copy-on-write (", "Private (", "Empty (" and "Shared (". It should also check that the padded cell "  not available (  0)" does appear. The existing checks on the image name, "[stack]", "Total vsize:" and "Total gap:" stay as they are, so the map and totals are still known to print.